While the updater downloads new files, the program stays stopped, and nothing limits those downloads. A broken or hostile server can send a body with no end, or more than it announced, and fill the disk. It can also stall half-way and keep the program down indefinitely. Downloads need a per-file size limit and an overall time limit for the installation. When either is exceeded, the update should fail the normal way: the installed files stay as they were, the user sees the usual failure message, and the program restarts. Files within the limit must still install, as must a body that arrives complete while the server keeps the connection open.

In the test fixture today, `Make` builds a fresh `UpdaterConfig` and sets `closeWait` and `killWait` to 200 ms inline. A test has no way to change any other field before the updater is built. I want tests to lower the new size and time limits, so the fixture gets an `UpdaterConfig settings` member. `SetUp` puts the short waits in it, and `Make` copies it before filling in `args`, `updaterDir` and `baseUrl`. Every existing test then behaves as before, and a new test sets `settings.maxFileBytes` or `settings.downloadTime` before it calls `Run`.

The cause sits in the updater. The manifest already had a size cap, enforced inside its own write callback, but file downloads had neither a size cap nor a deadline. I will not repeat that callback check for every file. The limits go into the config next to the wait times: `maxFileBytes`, `maxManifestBytes`, `downloadTime` and `manifestTime`. They are passed to the HTTP client with each `Get`, so size and time are enforced in one place. The manifest check becomes a plain append. The time limit covers the whole installation rather than each file, because the program is down for the whole run. A per-file timeout would grow with the number of files. So `Download` takes a deadline, and it refuses to start a file once no time is left.

The existing failed-download table is the natural place for the size cases. It already checks that the listing, the message and the close/start calls come out right when the second file fails. I add three cases. One has no Content-Length and a body that never ends; the test server stops it itself after its byte or time bound. One announces 100 bytes and sends 8192. One has no explicit length and sends one byte over a 64 KiB limit. The "longer than announced" case probably needs the client to notice the surplus itself rather than stop quietly at the announced length; that still needs a look in the HTTP client. I also register `three.dll` so that only the second file fails. To build these responses cleanly, the server's `Response` gains a constructor, an optional `contentLength` where a negative value means no header, `endless`, and `holdAfter`.

The limit must not reject files that fit. A file of exactly `maxFileBytes` has to install, both when its length is announced and when it is not. The second case matters because the count then has to happen while streaming, and an off-by-one there would be easy to miss.

There is a risk in the other direction. Some servers keep the connection open after sending the whole announced body. Judging that as a stall would turn a good download into a failure. One test serves a body with `holdAfter` equal to its size and sets `http.stallSeconds` to 1, which is probably the client's stall timeout. The download must succeed with the right contents, because the body is complete once the announced length has arrived.

For the deadline, `downloadTime` is set to 300 ms. The first file downloads normally. The second stops after 1000 of its 2000 bytes and only continues once the client hangs up or the server's ten seconds pass. The test expects `Run` to return false with the usual failure message, the folder to hold only `one.dll` and `two.dll` with no staging leftovers, `two.dll` to still read "old two", and the program to be closed and then started again.